The report reader takes a truncated Serevan report as complete. If the last run stops before all its motifs are written, the reader still returns success with fewer motifs than the command line asked for. That count mismatch should be reported as a malformed report that names a line, because comparisons built on a partial run silently mislead.

ParseLastReport already keeps the command line of the last run in r.commandLine and gathers its Motif sections. The only count check is that r.motifs is not empty, so a file cut off after Motif1 parses cleanly. The expected count comes from the -K option on that command line, with a default of 3 when it is absent. I'm copying the program's own rule, which looks only at the second character, so anything starting with "-K" counts and the last occurrence wins. When the value after it is not a positive number below 100000, I return 0, skip the check, and keep accepting the report rather than guessing. On a mismatch I fail at the same line the "no 'Motif' section" error uses, and the message carries both counts plus a hint that the file may be truncated.

Existing fixtures without -K now default to 3 and would fail. ReportFromTruth has to write -K with the matrix count, and kReport needs -K 2. Tests should check that one motif fails with "asks for 2 motifs but the report has 1", and that "-K3" is ignored so the default of 3 applies.